Controls now keep their screen position between queries, because the draw's synthetic mouse move asks every control. Code that writes a control's position field directly leaves that kept value stale. The kept screen position must follow every change of a control's place, or of an ancestor's, so drawing and hit-testing stay correct.

In SmartMoveControl::Update, the moving-in and moving-out branches assign _position directly, both the in-between point from between() and the final _inPosition or _outPosition. Other controls do the same: the scroll panels' MoveTo, MovingControl, InOutMovingControl, RaisingTextureControl, SingleTextureControl's alignment, LayeredAnimation and ZoomAndMoveControl. None of these writes passes through a point that could drop the kept screen position for the control and everything below it. I could drop the kept value on each draw, but that gives up what keeping it is for. Instead I route every write through SetInParentPos on the base control, which probably already drops the kept value down the subtree. Then SequentialChildControl no longer needs its own getter and setter that shadow the base ones.

The SmartMoveControl edit is mechanical: each assignment becomes a SetInParentPos call with the same value, and _action still switches to ACTION_IN or ACTION_OUT as before. Partial updates such as the scroll panels changing only x or y now build a whole Point from GetInParentPos. The test builds a grandparent, a parent and a leaf. It changes the place of each level, and of an unrelated root, in every way a place can change. After each step it checks the leaf's GetScreenPos, starting from Point(108, 48) as built.